Measuring text with GetTextExtentExPointW costs the same every time, even when the caller wants no per-character extents and the same short ASCII strings are measured again and again. The fit count and width should come faster in that common case, and stay exactly what the extents give.

Today GetTextExtentExPointW always fills an advances buffer through FontFace::Advances, walks it once to find how many characters fit before the extent first passes nMaxExtent, then walks the rest to finish the width. That happens even when lpnDx is null. The face already caches ASCII advances in asciiAdvances_, with negative meaning not yet known. So I can add a const method on FontFace that sums cached advances in one pass, records the first index where the running sum exceeds maxExtent, and returns false as soon as a character is out of the table or its advance is not cached yet. The caller then falls back to the full path. I keep the slow path as the only source of lpnDx rather than folding everything into one loop, because the buffer still has to be built when extents are wanted. I also move the cy assignment ahead of the early return.

The fit rule must match the existing loop exactly. That loop stops at the first character where the running sum would pass the maximum, so a negative maxExtent gives zero fit. An empty string must give width 0. The test should compare calls with and without lpnDx on ASCII text, on text with tabs and punctuation, on accented non-ASCII text and on empty text. It should cover a range of maxima including -1 and 0, and make two passes so the cached path is really exercised the second time.